SwitchSession builds its own wording of the port the user chose, for the no-answer message and for problem lines about a device path. That naming belongs with the port choice, not the session. The choice itself should provide it, so that every message names the port the same way and the session is simpler.

Today SwitchSession::checkAnswer asks the choice for typedPort, portName and device and formats "%1 (%2)" itself. SwitchSession::tell checks typedPort and portNumber, then either puts "COMn (path)" in place of the path inside the reason or puts it in front with a colon. All of this reads PortChoice state from outside. PortChoice already holds typed and port, so it can produce both texts directly: chosenText for the no-answer message and namedAsChosen for tell. I keep the behaviour exactly as it is now. A typed port or an empty path returns the reason unchanged. Only the first occurrence of the path is replaced.

For portName to become an inline one-liner, the session header needs the full portchoice.h include instead of a forward declaration. With that include in place, portName can become an inline one-liner, and logPath and logProblem, which only read the serial log, can become inline one-liners too. Tests should cover the typed port, the path found inside the reason, the path missing from it, and an empty path.